On the VS card that opens a match, a long player name is drawn at full size centred on its half of the screen. It can run into the "VS" in the middle or off the edge. The result card has the same problem with the winner line and the "Loser …" line, which can spill over the statistics columns on either side. The widest names the game accepts, such as ten "W"s or five full-width "Ｗ"s, should stay readable and clear. On the VS card that means clear of the "VS" and inside the screen. On the result card it means between the two statistics columns.

The VS card and the result card both go through one helper, CardTextCentred. It sets the Mincho card font at the given size, measures the text with TextWidth and draws it centred on x. It never checks the width against anything. The VS card centres the names on x 160 and 480 with "VS" at 320. The result card centres both lines on 320, but the statistics pairs sit centred on x 110 and 530 and usually reach in to about x 185 and 455. So a wide name collides with the "VS" or gets clipped, and a long result line overlaps the statistics.

Other screens are getting the same treatment: the pad line in key config, the ranking table's row names and column heads, and the HUD names. They share a fitting helper in view/fitted_text.h. FitText takes a canvas, text and room and returns a font, a width and a dy. TextOutFitted draws with that result. I'll reuse it here rather than truncate names or hand-roll a font-size loop. Shrinking keeps the whole name visible, and one shared rule keeps all the screens consistent.

CardTextCentred gains a room argument that defaults to 640, so the "VS" itself is handled as before. It centres on the fitted width, not the raw one. The font setup moves into a small CardCanvas so I can measure "VS" with exactly the card font. The font-size parameter can go; the card lines are the only callers I know of in this file, and none passes it, but I still need to check that nothing else does. A name's room is twice the distance from its half's centre (160) to the near edge of "VS", less a small gap of 8 pixels. Computing it from the measured "VS" width, rather than hardcoding it, keeps it correct if the font renders differently. Each result line gets a fixed room of 270, roughly the span between 185 and 455. The nudge between 185 and 455 is measured around 320, and 270 sits inside it.

For edge cases, a short name should draw exactly as before if FitText leaves fitting text alone, which is probably its contract, so that needs confirming. Full-width and half-width characters differ widely in width, so the test should cover both, with either seat holding the long name. The winner line comes from WinnerCardLine and may be longer than the loser line, but it gets the same room.

The test should render the VS card and find the inked columns in the name band. It checks that there are at least two blank gaps (names separate from "VS") and that ink stays off columns 0 and 639. Then it renders the result card and checks that all ink stays within x 185 to 455.